The load-monitor tests find the P7 trace library through a directory that is fixed when the tests are built. That breaks whenever the built test binary runs from anywhere other than where it was configured, for example after relocating or packaging the test tree. The tests should locate the trace library at run time, the same way other test helpers will, so they pass wherever they are run.

Today each of the three LoadMonitor tests opens a ScopedEnv named "./" pointing at BV_TEST_P7_DIR, which is probably a macro the build passes in as a compile-time path. The container reads that variable to find the trace library, so the test only works if that absolute path still exists when it runs. A related fixture elsewhere also fixes BV_TEST_COMPONENTS to a compile-time BV_TEST_COMPONENT_DIR, and it is dropping that member too. That suggests the test support is moving to resolving these directories itself instead of hardcoding them per test. I'll call a shared helper, bvtest::traceLibraryDirectory(), which returns a string, and pass its c_str() into ScopedEnv. The temporary string lives until the end of the full expression, so ScopedEnv probably has to copy the value, likely by handing it to setenv. That needs a look before I rely on it.

I'd rather not edit the macro in place, because any computed value still gets fixed at build time. The third test, NoTraceChannelMeansNoMonitorForTheContainersLife, sets the variable only after the container already exists, and that ordering stays the same. The tests should still show a channel and a monitor thread when the library is found, and no monitor when it is absent.